The fake runtime service used by our tests can drop a reply, send garbage, or answer after a fixed delay. It cannot keep a reply pending until the test decides to send it. That makes it hard to test a client exchange that is still in flight while other things happen, without racing a timer. We want tests to be able to hold a scripted reply open, let the fake keep serving other commands meanwhile, and then release it on demand.

Today FakeRuntimeService::handle records the arriving command in received_ and notifies waiters. It applies the reply's edits and then switches on Reply::Kind. Drop returns no action. Garbage returns a send of a fixed 14-byte junk string with the reply's delay. Answer serializes the response and sends it with the delay. The only way to keep a reply outstanding is after(), and that ties the test to wall-clock timing. What I need is an open-ended pending state that the test ends explicitly.

I plan to add a held_ flag on Reply, set by a new Reply::held() that copies the reply like after() and with() do. In handle, I first compute the bytes for both Garbage and Answer. Then I return RouterServer::Action::hold when the reply is held, and send with the delay otherwise. That way a held garbage reply works too, and the delay is ignored once the reply is held. Drop still returns none. The command is still recorded on arrival, so waitFor() shows that the exchange is in progress. ReceivedCommand gains a held field so tests can tell which commands were answered that way. FakeRuntimeService::releaseHeld forwards to server_.releaseHeld(). The RouterServer side has to support a hold action and a release; that still needs checking or adding there.

A test should cover the full sequence. It scripts a held RUNTIMEINFO and waits for it to arrive. It checks that a KEEPALIVE is still answered and that the pending exchange has not returned. Then it releases and parses a valid response, and it confirms that the script was used up.